Scripts cannot reach the program's forms. Application.Forms, Applet.Forms and a form's own Form, Page and Control objects fail, because nothing in the running program installs a forms script-object factory. Only the tests install one. Forms read once the script services are up should publish real script objects.

Today the CScriptServices constructor registers the script coclasses, checks the type registry and installs the nesting idle hook, but it never calls SetFormScriptObjects. Forms therefore get no script objects unless a test installs a factory, as the forms' event-order test does with its own CTestFormObjects doubles. Now that the forms subsystem has a real factory, CFormScriptObjects with a process-wide Instance(), the script services are the natural place to install it. They own the script side and exist before forms are read. Installing it in each form reader would duplicate the wiring.

I set it at the end of the constructor, so forms read from then on publish their objects. In the destructor, after RunDeferred, I clear it only when the current factory is still our instance, so a factory installed by someone else is not dropped. The event-order test can drop its doubles and use the real instance. New Application and Applets tests should confirm that Application.Forms, Applet.Forms and names like GF resolve, and that GF is not visible in the global engine.